Today a run can fail to start in ways it never reports. If the working directory cannot be written, or "boinc_lockfile" cannot be created or locked (for example, it is a directory), the BOINC API retries for 35 s and then exits with status 0, having done nothing. A logical name that stands for a FIFO can make the API's resolution block. "boinc_finish_called" is written through whatever has that name, even a link. Each of these cases should instead end at once with status 1 and a one-line "survey: cannot start: …" reason. Re-running a finished directory should change none of its files.

Right now `beginRun` keeps a duplicate of standard error and ignores SIGXFSZ. Then, only in a standalone run, it asks `lockFileHolder` whether another process locks "boinc_lockfile". That check opens the file read-only and returns 0 when the file is missing or cannot be opened. So a lock file that is a directory, or a directory where nothing can be created, passes the check. The API then fails to take its lock, tries for 35 s and exits with status 0, which looks like success. The check is also separate from the API's own locking, so the answer can go stale between the two.

I want `beginRun` to first make sure the working directory can be written. Then it should take the lock itself, the same way the API does: a write lock on the whole file, created with mode 0664. Any failure is then known at once, and the run ends with status 1 and a specific reason: the directory cannot be written, or "boinc_lockfile cannot be opened/locked: <strerror>".

POSIX record locks belong to the process, so the API's later lock on the same file is granted immediately. The flip side is that closing any descriptor for that file drops the lock, so I keep the descriptor open for the whole run in a static holder rather than closing it after the check. I open it with O_NONBLOCK so that a FIFO in the lock file's place cannot hang the open.

If F_SETLK fails with EACCES or EAGAIN, another process holds the lock. In a standalone run that ends the run with the existing "another run is going on … (process <pid> holds boinc_lockfile)" message. Under a client I leave it to the API, whose wait lets an earlier instance in the slot finish; that behaviour is worth keeping. Any other errno counts as "cannot be locked".

Two related gaps belong in the same header. First, `resolveFileName` should return a name that is not a regular file (a directory, a device, a FIFO) unchanged, since the API's reading would wait on a FIFO. Second, before `boinc_finish` runs, any symbolic link or extra hard link named "boinc_finish_called" should be removed through `removeUnlessOwnFile` from replaceFile.h, so the API does not write into another file. The header comments need to list the new start-up messages too.

Tests should cover several things. Each start-up failure must give exit status 1 and its exact reason line. A standalone run whose lock is held must fail at once rather than after 35 s. A finished directory run again, whether it fails part-way or is killed after any rename, must leave every file other than the diagnostics, BOINC's own files and the temporary files of interrupted writes unchanged.